After a sync run there is no way to tell what the execution actually did to the disk. The plan's statuses say which entries ended DONE, but not how many files were copied, how many entries were deleted, how many directories were made, or how many permission changes were needed. That leaves tests checking only the final trees, and gives nothing to report. I want each run to report those operations by kind. The numbers should be the same for the built-in and the system copy, and should count only operations that succeeded. A rerun of a finished plan should count nothing.

Today `SyncExecutor` carries out copies, deletions, directory creations and permission changes. It records only per-entry outcomes: `r.ST = DONE`, the database drops, and `directoryModes_` for the bits to restore. `CSyncDataBase::Execute` returns a `RunResult` and nothing more. A test can compare the trees afterwards, but it cannot tell a copy from a delete-then-copy. It also cannot tell a database-only `UPDATE_D` from a real copy, or see whether a read-only parent was made writable and put back.

Deriving counts from the plan would be simpler, but it is wrong. An entry that copies a file over a directory is two disk operations. An `UPDATE_D` entry touches no file. Counting at the file system layer (the `FsOp` calls) is also wrong. The built-in copy goes through `OpenRead` and chunked writes, while the system copy uses `CopyFile`, so the numbers would differ between the two. Retries and temporary files would inflate them too. So I count inside the executor at the points where an operation is known to be complete. That means after the temp file is moved into place, after a deletion ends `Done`, after a directory is placed, and after each successful `SetPermissions`, whether in `MakeParentWritable` or in `SetFinalDirectoryModes`. A failed permission restore is logged and skipped, not counted. The counters reset in `Init`, and `Execute` hands them out through an optional `ExecutionCounts*` that defaults to null, so existing callers are unaffected. The scenario steps gain an optional expected `counts` as well.

This test should pin down each kind in one plan, run for both copy modes. It covers:
- a directory made and filled;
- a file replaced (a copy only, since the move replaces in place);
- a file over an empty directory (one deletion plus one copy);
- a directory over a file (one deletion plus one creation);
- a plain deletion;
- a copy into a `0555` directory.

The `0555` case costs two mode sets, one to make the directory writable and one to restore it, and the dump must show it back at `0555`. Together with the final bits of `new` and `d`, that gives four mode sets.

I also want to pin two edges. First, `fail.txt` fails on both `OpenRead` and `CopyFile` and is answered ignore; it must add nothing, and the result is `RUN_FINISHED_WITH_ERRORS`. Second, a second `Execute` of the same plan must report all zeros. Entries already DONE are passed over, so this checks that the counters really reset rather than accumulate.